When the process map is trimmed by the activity and path percentages, nothing says how much of the log the trimmed map still covers. Users cannot tell whether the map they see stands for most of the behaviour or only a sliver of it. Both the text output and the JSON output should report the share of events shown and the share of directly-follows pairs shown.

Today print_map_text writes the counts of activities and variants and the case-filter line, then goes straight to the activity list. map_json puts out the variants and an optional case_filter. Neither says how much the selection drops. I want one function beside select_map that takes the map and the selection and returns two shares: events summed over the selected activities divided by map.events, and the counts of the selected edges divided by the counts of all edges. The pairs total has to come from the edges themselves, not from the events. When a denominator is zero the share should be 1, so an empty map reads as fully shown and there is no division by zero. Keeping this out of the printers means the JSON and the text use the same numbers.

JSON gets a "shown" object holding the raw fractions. The text output gets a "Shown:" line with one-decimal percentages, to match how the variant shares are written. It says "activity instances" in instance view and "events" otherwise. The test should use a selection that hides most activities and check both fractions exactly, for example 18 of 54 events and 1 of 44 pairs.